The preview's OpenGL surface format is set up by hand in several places: the program's main, the benchmark, and two GUI test mains. These copies have drifted. The app asks for an OpenGL renderable type and double buffering, and the others do not. Tests and benchmarks should get exactly the contexts the real program gets, so that they exercise the same rendering setup.

Today main builds a QSurfaceFormat inline before the QApplication is made. It sets the OpenGL renderable type, a compatibility profile, a 24-bit depth buffer and double-buffered swap, then installs it as the default. The benchmark and the session and preview test mains each carry a shorter copy. That copy sets only the compatibility profile and the depth buffer. So the harnesses may run the fixed-function preview under a different context than users get, and any later change to the format has to be made in four places.

I'll move the full format into one function in the preview widget's unit, declared in its header. The preview widget owns the fixed-function drawing, so it is the natural owner of the context it needs. Every main then calls that function, and the QSurfaceFormat includes in those files can go. The function must still run before QApplication is constructed, and the header comment should say so. In main the call stays after answeredWithoutDisplay, so the display-free early exit still sets no default format. A test could check that the default format after the call reports a compatibility profile, a 24-bit depth buffer and double buffering.